When a plotted curve runs into a pole, each branch stops at its last sample inside the view instead of continuing to the edge. The clearest case is ln|x| near 0, which looks like a "V" rather than two branches diving to minus infinity. The same short ends appear at poles such as 1/x and 1/x². Branches that head into a pole should be drawn on until they leave the view. A nearby point with no value must not produce a false spike. Slow terms must keep the drawing responsive within its time budget. Parametric curves should stay as they are.

Today the incremental drawing loop walks consecutive samples p and i. If either sample has an error it skips the pair. Otherwise it asks poleBetween whether a pole lies between them, and draws a straight line only when there is none. So at a pole, and wherever a defined sample sits next to an undefined one, nothing joins the branch to the pole. Each branch ends wherever the sampling grid happened to land. For ln|x| the samples nearest 0 have only moderately negative values, which gives the "V".

To fix this I need more values in the gap, and only there. Sampling everything more densely is too expensive and still misses the edge. Extrapolating a line from the last samples would invent geometry. Instead I narrow the gap by bisection, using valueAt, and draw each new segment only when I know which side of the pole the point is on. There are three situations. The first is a defined sample next to an undefined one: I halve towards the undefined end and extend the branch only while the midpoint's value has the same sign and a larger magnitude. The second is a sign change between two defined samples, as with 1/x: each midpoint joins the end whose sign it shares. The third is a pole whose two sides share a sign, as with 1/x² or ln|x|. There I first have to bracket a top, a midpoint that stands above both ends, before drawing anything. Then I move the two ends inwards from their own sides. If a midpoint turns out undefined, I split the walk and handle each side as a walk towards an undefined point, one after the other.

The walk must stop honestly. If |y| stops growing, there is no pole, as with sqrt(x) approaching 0 from the right, and nothing is added. A flat top also means no pole. The walk stops once the branch's |y| passes the view's yLo/yHi, and once the midpoint is no longer strictly between its ends, because the number type has run out of precision. I also cap the number of steps as a guard.

Because valueAt can be slow, the walk has to survive a deadline. I keep it as an optional member, walk_, on the drawing object. The loop returns false without advancing drawn_, so the same gap resumes at the next call. The resumed walk always makes at least one narrowing, so progress is guaranteed. The walk takes its value and line functions per step rather than storing them, which keeps it independent of the chart.

The parametric subclass has to opt out. Its drawnX values are not x values of the term, its valueAt always fails, and its poleBetween always returns false. A virtual walksIntoPoles that defaults to true, and that the parametric class overrides to false, covers this. For the error case I also skip the very first pair, where i == p, and pairs where both samples are undefined or both are defined. Both-defined pairs go through the pole path instead.

Tests should cover four things. First, ln|x| across 0 draws both branches down to the bottom edge of the view. Second, 1/x reaches opposite edges on either side, and 1/x² reaches the top on both sides. Third, sqrt(x) gains no extra segment at 0, and a continuous curve is drawn exactly as before. Fourth, a very short deadline still finishes the same picture over several calls, and a parametric curve stays unchanged.